Feeding a line into a widget is handled by a long chain of kind checks in `feed_line`, with separate branches for progress bars, texts, entries, and lists or trees. The same per-kind knowledge (how a slider prints its value, how a tree view reports its rows) is also spread across other files. Adding or changing a widget kind means editing several unrelated places that can drift apart. We want each kind's feed behaviour to live with the rest of that kind's definition. Feeds should then find the behaviour through the kind, while every kind behaves exactly as it does today.

Right now `feed_line` cleans the raw bytes, dropping NULs and making the text valid UTF-8, and then matches on the kind string. For "progressbar" it calls a local `set_progress`. That function takes a line starting with '#' as the bar's text. Anything else it parses with `g_ascii_strtod`, ignores it if it is not a clean number, and otherwise clamps it to 0–100 and sets the fraction. For "text" it sets a label, and for "entry" it sets an entry. For "list" or "tree" it strips the row, skips blanks, and then either inserts a single cell or splits on '|' into at most the model's column count. Each branch also checks the widget's GTK type before touching it.

The problem is that this branching duplicates a kind table that other code needs too. The value-reading side elsewhere has the same shape, with its slider number printing, combo-box debug output and tree-view row joining. I am moving kinds into per-family files that each describe a kind's start, attributes, read and feed behaviour. With that in place, the feed side only needs to ask `widgets::kind_of(kind)` and call its `feed` pointer when there is one. Kinds that take no feed simply leave `feed` null, and the line is dropped as before. I could keep the switch and just call out to the family files, but then the set of feedable kinds would still be listed in two places. Putting the pointer on the kind keeps that list in one spot.

The type guards have to move along with the behaviour. For example, `feed_text` still checks `GTK_IS_LABEL` and `feed_entry` still checks `GTK_IS_ENTRY`, so a mismatched widget is still ignored. The progress parsing goes to the numeric family with `<algorithm>` and `<cmath>`, which is why this file no longer needs those headers. The list/tree feeding should go to whichever family owns tree views, and it must keep the `GTK_IS_LIST_STORE` check, the blank-row skip and the '|' split. Both "list" and "tree" need to point at it. The UTF-8 cleanup stays in `feed_line`, so every feed function still receives valid text.

Tests should pin down several cases. A "#label" line sets the progress text. Values like "150" and "-5" clamp to the ends of the range, and "abc" or "" leave the fraction alone. Text and entry feeds set their contents. A list with several columns splits "a | b | c" into stripped cells, with overflow kept in the last cell, and skips blank rows. A kind with no feed, or an unknown kind name, does nothing.